The file service checks a page's path against the file scope and gets back only a resolved path string, then opens, lists or writes that file by name afterwards. If a name along the way is replaced between the check and the use, for example a folder swapped for a link, the file actually touched can differ from the one the scope admitted. I want the scope's admission and the file service's operations to refer to the same file the check looked at, whatever happens to the names in between. Existing callers that only need the resolved path string must keep working.

Today `FileScope::admit` normalizes the raw path and then holds `mutex_` for the rest of its run. It requires the written path to match the scope, then calls `resolveExisting`. That function walks up with `lstat` until a prefix exists, refusing a dangling link, runs `realPath` on that prefix and appends the missing tail. It then requires the resolved result to match as well. Only the string comes back, so the file service probably opens it again by name later, and nothing ties that open to what was checked. The file service also keeps its own helpers that chase symlinks and open by path name. Those helpers are where the gap shows.

Handing back a string cannot close that gap, so the scope should hand back the walk itself. I will route both `FileScope::walk` and `resolveExisting` through a shared `walkPath`. It gives a `WalkedPath` holding the real path, the stat of the final entry, a descriptor for it, and an error for a missing entry. The file service then works only through those descriptors. `admit` stays as a thin wrapper returning `walked->real`, so callers wanting just the text are unchanged. `resolveExisting` loses its `lstat`/`realpath` loop, and the local `realPath` helper and the `sys/stat.h` include go away. `resolved()` on the user folders now uses `resolveExisting` too, so home and the XDG folders are resolved the same way as page paths. I also narrow the lock: `matches` is checked under `mutex_`, but the filesystem walk runs outside it. The second `matches` on `walked->real` happens only when the real path differs from the written one.

What needs care: a path whose tail does not exist yet, as for a write or a mkdir, must still walk to the existing parent and report the missing part rather than fail. A dangling link should still be refused. The root case, where the existing prefix is "/", must not produce a doubled slash. It is unclear without checking `walkPath` whether all three hold the way the old loop did, so I need to confirm that. Elsewhere, the file service changes `admitted` to return a `WalkedPath`. Its read reopens through the walk's descriptor and its writes go relative to the walked folder, and `atomicReplace` gains an overload taking a `WalkedPath`.

Tests should pin down several cases. A link under home pointing outside the scope is refused by both `walk` and `admit`. A missing file under an admitted folder is walked and reports its missing error. `resolveExisting` keeps returning the same strings for existing paths, for paths with missing tails, and for paths whose existing prefix is "/". A name swapped after the walk does not change what a read returns.